When a copy keeps exactly one sound track and that track is not marked default, the run still adds an option that flags it default, even for MP4 output. MP4 players enable a lone sound track on their own, so the option is noise there. Matroska keeps the flag exactly as written, so a lone unflagged sound there still needs flagging. The flags should follow each container's behaviour.

Today copyFlags repairs the sound flags whenever the sound list is non-empty and the number of sounds marked default is not exactly one. It then picks the first main track marked default, or a fallback. So a single unflagged sound always gets flagged default, whatever the container. That is right for Matroska, which keeps a flag as it is, but pointless for MP4, which enables a lone sound by itself. Only copyStreams knows the extension, and it already branches on ".mp4" for notes. So I give copyFlags a boolean saying whether a lone sound should be flagged too. The guard becomes a minimum sound count: with the flag, any non-empty list qualifies as before; without it, the repair needs at least two sounds. copyStreams passes true only for ".mkv". I keep the rule inside copyFlags rather than filtering its output afterwards, so the default-picking logic stays in one place.

Edge cases: with two or more sounds, both containers behave as before. An MP4 copy with one sound that is already flagged default also needs nothing, as before. Any extension other than ".mkv" now gets the MP4 behaviour for a lone sound, which I should confirm is intended for other copy targets. The subtitle handling in copyFlags does not depend on the new flag. The test for source 107 with the phone job should now pin the exact disposition options, "-disposition:a:0 +default -disposition:v:0 +default", with a comment that Matroska keeps a flag as it is. MP4 cases with one unflagged sound should get no sound disposition option.